Every strategy (CMA-ES and the two others built on the base class) repeats the same groundwork on its own. Each one works out the default population size. Each sets its starting mean, draws its Gaussian noise, ranks the candidates and assigns per-rank weights, counts generations and registers state blocks in the right order. Each also keeps its own copy of the noise, order and weight buffers under its own names. This duplication invites drift between strategies and makes new strategies costly to write. The base class should own this shared machinery, and the behaviour and saved state of every strategy should stay the same.

Right now the base constructor takes only kind, dimension, population size and seed, and it starts the mean at zeros. CMA-ES then overwrites the mean when config.initialMean is not empty. The base gives strategies CheckTell, which refuses NaN fitnesses and a Tell with no pending Ask. It also gives RegisterCommonFields, which appends mean, generation and engine after whatever each strategy has already pushed. Everything else is repeated per strategy. CMA-ES computes 4 + floor(3 ln n) inline in DefaultCmaEsConfig. Each strategy holds its own noise, order, rank-value and per-candidate weight vectors under different names (rankValues/shaped, rankUtilities/utilities). Each presumably calls the ranking helpers itself and bumps generation and clears askPending at the end of Tell. Restore is one long function.

I want the base class to own this lifecycle. The constructor takes the initial mean, which has already been checked against dimension, and uses zeros when it is empty. It also sizes order, rankWeights and weights to populationSize. RegisterFields takes the strategy's own blocks as an initializer list and appends the common ones. That keeps the State() order fixed (own blocks first, then mean, generation, engine), so saved states stay compatible. DrawNoise resets the normal distribution and fills noise in order. RankFitnesses keeps the old checks, then calls RankBestFirst and WeightsByRank. Told ends every Tell. NoiseRow and CommonBytes cover the remaining shared access and memory accounting. DefaultPopulationSize becomes a free function so every default config shares the formula. I am keeping noise sized by each strategy, because its shape differs: pairs × n in one strategy and populationSize × n in another. rankWeights stays as doubles filled by each constructor, because its meaning differs too (CMA-ES recombination weights, centred ranks, utilities). I am also splitting Restore into CheckBlocks, CopyIntoFields and InstallEngine. Duplicate names are then caught by a helper, and rollback reuses the same copy path.

One edge case is order of operations in Tell. Ranking has to stay after the askPending and NaN checks, so that a refused Tell still changes nothing. Another is the population-size formula at dimension 0, where max(1u, dimension) avoids log(0). The dimension floats per NoiseRow depend on each strategy sizing noise as rows of dimension.

Every strategy needs updating. CMA-ES drops its Ranking include, its own mean assignment and its rankWeights.assign, and it moves to RegisterFields. The other two rename their fields to the common ones and delete their duplicates. Their MemoryBytes should add CommonBytes instead of counting these vectors themselves. Tests should pin down a few things: that default population sizes are unchanged, that State() block names and order are unchanged, that a fixed-seed run gives identical candidates before and after the refactor, and that Restore still refuses a repeated or missing block without changing state.